The real-tool test suites each carry their own small shell helpers: one to find a program, one to capture a command's output, one to quote a path. These copies have drifted apart. The conversion real-tools test looks for mencoder, ffmpeg, ffprobe and dvdauthor only in a few fixed folders rather than on PATH, and it wraps file paths in bare single quotes. As a result it can skip, or fail to skip, differently from the other suites. I want all of these suites to find tools, run commands and quote paths the same way, through one shared set of test helpers.

Right now this test file defines two helpers in its anonymous namespace. Which looks for a tool in /usr/bin/, /usr/local/bin/ and /bin/ and returns the first match. ShellOutput runs a command through popen and collects what it prints, line by line with fgets into a 512-byte buffer. SetUp calls Which on mencoder, ffmpeg and ffprobe and skips when any of them is missing. MakeDvd calls it for dvdauthor. Every ffmpeg, ffprobe and dvdauthor command gets its path spliced in between literal single quotes.

The problem is that Which ignores PATH. SetUp hands PATH to qv::os::ProvideToolLinks, so the program under test finds its tools on PATH. A tool that lives somewhere else on PATH, such as under /opt or a home directory, makes this suite skip even though a real conversion would work. A tool sitting in /usr/bin while PATH leaves that folder out makes the suite run and then fail. The other real-tool suites check differently again. One asks the shell with "command -v". Others call qv::os::FindProgramOnPath with getenv("PATH"). So the same machine can skip one suite and run another. The bare quoting also breaks as soon as a path holds an apostrophe. The detection suite already escapes those with its own Quote helper, and the preset-table suite already uses qvtest::ShellQuoted.

I want one shared header, tests/support/ShellCommands.h, with qvtest::CommandOutput, qvtest::ShellQuoted, qvtest::ProgramOnPath and qvtest::FirstMissingProgram. Every suite then drops its local copies. I could instead just point Which at PATH in this file, but that leaves four near-identical popen loops and two quoting rules in the test tree, and they would drift again. The lookup should go through PATH the way FindProgramOnPath does, because that is how the program under test finds the tools. For capturing output, the fread form the other suites use reads raw blocks and has no line-length concerns, so that is the one to share.

In this file, SetUp turns into a single check: FirstMissingProgram takes the list and returns the name of the first tool that is missing, or null, which goes straight into the GTEST_SKIP message. MakeDvd asks ProgramOnPath about dvdauthor. Duration, FrameSize and the clip and DVD commands switch to CommandOutput with ShellQuoted around each path. The "2>&1" redirections and the VIDEO_FORMAT=PAL prefix stay as they are, since those are shell syntax and not paths. The clip name "My Clip.avi" has a space in it, and ShellQuoted still keeps that together as one argument.

The tool-adapter suite, the preset-table suite and the detection suite get the same treatment, each including the shared header. The preset-table suite keeps its loop because it also wants sox. This file needs the include too. I still need to check whether it already pulls the header in some other way, and that the helpers build in both configurations the suites compile under.

On testing, the suites should skip and run exactly as before on a machine that has the tools in the usual places. The real proof is a tool reachable only through PATH: this suite must now run instead of skipping. A short check of ShellQuoted on a string that contains an apostrophe, and of FirstMissingProgram returning null when everything is present, would pin the shared behaviour that all four suites now depend on.